A datetime literal such as 2020-01-01 in a value position currently reaches the data event unchanged, as the literal text. Callers expect the value as a count of seconds from the type's epoch, so typed datetimes read consistently with plain integer epochs. The event-sequence expectations should reflect that.

Today the receive path has only a placeholder comment where datetime literals should be recognised. A number token like 2020-01-01 is classified by the default-type annotation as a datetime, because some digit is followed directly by '-'. After that its text passes straight into the data event, so the test records "data 5 8/64/0 [2020-01-01]". I am moving the digit-dash check into the shared values header so both the annotation code and the receive path use one definition. In the receive path the literal then becomes the decimal seconds of its epoch, written into a local buffer. A fractional part may be carried separately. For the default Unix epoch, 2020-01-01 becomes 1577836800.

In this test file the only change is that expected string. The neighbouring element 5 stays a plain integer, and the type events are unchanged. Still to check by hand: leap seconds under tai, a y2000 epoch, and limits near the 32-bit width, which the generator cases in the split-equivalence test exercise.